The screenshot tool renders many screens (menus, pause menu, tutorial), but it has no shot of the actual in-game playfield. That means the most important view cannot be checked for layout or rendering regressions. Please add a shot of a level in progress: Miranda's room with its background, patches of gunk, obstacles, a spool with a line drawn out of it, a spread of creature kinds and colours, a king creature with its crown and flame, a pop-up word, and the HUD showing guest name, time, timer and expert time. The level code itself should not run.

Today `Shots()` builds a list of screens. Each one is staged through the `Stage` helper, which can build a layout, find nodes by path, show or hide them, set text, and attach images or frames. The game root layout has no entry, so the playfield never gets a picture. Running real level logic to fill it is not an option, because the shot has to stay deterministic and free of gameplay state. So I will stage it by hand, much as `StageDay` already does for its screen.

I will build `gameRootLayout` and hide the message banner. Then I set `Miranda_BGImage` on the level background sprite. The gunk goes in as a grid of `StaticSpriteNode` pieces taken from the green and black sludge image lists. The frame index comes from a Chebyshev-style distance to the centre, so each patch gets deeper toward its middle. The rule is `d = max(|dx|, |dy|+1)`. The green patch uses frame `5-d` where `d<=4`, and the black patch uses `4-d` where `d<=3`. Both lists are null-checked, because a missing resource should leave the shot thinner, not crash it. Obstacles and their shadows go in with the existing `AttachImage`, shadow first so it draws beneath.

Creatures repeat the same steps: build `CreatureLayout` under the creature layer, position it, and then reach `scaleNode/creatureImage` to set a sprite type and play an animation. That justifies two small helpers. The first casts to `AnimatedSpriteNode`, optionally sets the type, and plays the animation, tolerating a null or wrongly-typed node. The second builds and places one creature. A table of type/animation/position rows then covers blue, red, yellow, purple and the special kinds. The king reuses the creature helper and then fills in its `flameImage` and a `crownLayout` set to a frame of `MegaNegaTicHealthImages`. The spool uses `TrapLayout` with its `trapImage` and `windFX`.

The line is the awkward part. The software renderer draws no line strips, so a real line node would come out empty in the shot. Instead I lay out yarn pieces from `LineImages`: a shadow frame slightly offset, then a blue-tinted piece on top. A few `LineSparkle` animated sprites go along the line. Doing this needs `Stage::Attach` to accept any `SceneNode*`, not only `StaticSpriteNode*`. Widening the parameter type is harmless for the existing callers, since a `StaticSpriteNode*` converts implicitly. I also need `<algorithm>` for `std::max`.

For the HUD, I build `game_interfaceLayout` under `gui_attach` and set the guest name, day/time, timer and expert time texts. The expert time joins the localized `UI.expert` label with a literal time. I also attach the Miranda head icon frame. The pop-up is built under the popup layer and positioned. The shot is registered as `gameRootLayout` with an empty second argument. That argument probably names a prerequisite or context, and the game-mode shots appear to pass `game` there, so I should confirm that empty is right for a standalone build of the root layout.

For verification, the shot should be produced without errors and look right. Every creature should show its intended type rather than a default sprite. The gunk should darken toward the centres. The line should read as one continuous blue strand with its shadow. The HUD strings should resolve from the text tables and not appear as raw keys. If any name here does not match the resources, such as a sprite type, animation or child node path, it will fail quietly thanks to the null checks, so the image itself is the real test.